The install step is tied to the shell's app handle and picks its own file-move implementation. That means tests have to fake a whole app just to record progress, and the moves used for the swap cannot be chosen by callers. The step should receive only what it needs: settings, a progress sink, and the file moves to use.

Right now spawn_install_step takes a vshell::AppHandle, the archive, the shortcut flag and a Settings copy. It moves the handle, the archive and the settings into the blocking job and copies the flag, and the job calls install_app with the handle. Inside, install_app uses the handle only to emit progress and to stop running copies, and it calls file_moves() for the bundle swap. Because the handle reaches this deep, tests need an event recorder and a headless shell. I am replacing the handle and the settings with a single StepContext that holds the config, a progress callback and the moves. The context is moved into the lambda, as the config was before.

Callers have to change as well. install_archive builds the context from the Installer's settings, progress_to_page(app) and the installer's file_moves(). That means install_task and run_install now take the Installer instead of Settings. Tests should construct a context with a progress log sink and system_file_moves(). Two things need to be pinned down: spawning on the blocking pool still yields success and installs the new executable, and a failed unpack still emits only the install step event.